With a large inbox or outbox, the main window is slow to start. The whole store is read and turned into list entries before the window responds, and nothing shows that work is under way. Large stores should be read while the window stays usable, with visible progress in the status bar. The message lists should keep their current behaviour: selection, double-click, context menu, and scrolling to the newest row. Store files now have more companion files on disk, and a received attachment must never take one of their names, or it could overwrite store data.

The two history lists, pophistlist and sendhistlist, are currently QTreeWidgets. loadStore takes a raw QTreeWidget and a MessageStore reference and fills the list at start-up, one item per message. The start-up benchmark builds a large store and times the window's constructor, which it then checks against the list's topLevelItemCount. That cost is the problem. Every record becomes its own QTreeWidgetItem, and the read happens synchronously inside FormCreate, so the window can do nothing until the whole file is parsed. Calling processEvents in the middle of the loop would keep the window repainting but would still build every item. I would rather have the lists be ReportList views over a model that draws its rows from the store. Indexing the store can then run in a StoreLoader that reports through a progress bar, storeprogress, placed in the status bar and hidden when idle.

Once the view reads its rows from the store, ownership and order matter. The lists are child widgets, so Qt destroys them after Tpopform's members, including inboxStore_ and outboxStore_. In the destructor I detach both lists with Rows()->Show(nullptr), so no view is left pointing at a store that is already gone. I construct storeLoader_ right after BuildControls, because it needs storeprogress. I declare it after the store members so it is destroyed before the stores it may still be reading. loadStore will take a shared_ptr to the MessageStore, probably so the loader can hold the store for as long as a read is pending. That needs checking against how StoreLoader uses it.

The wiring changes with the widget type. itemDoubleClicked belongs to QTreeWidget, so the double-click handler binds to QAbstractItemView::doubleClicked. The context-menu hookup through customContextMenuRequested and the viewport mapping stays as it is. The QTreeWidget include goes. The control builder no longer sets columns or header labels by hand, which suggests the model supplies them.

The stores also gain files next to them: an index, an index being rewritten, a deletion journal, and the new file written during a rewrite. The reserved-names list given to receive_->SetFolder only covers each store and its .journal, so an attachment named mailin.txt.index would land on top of real store data. Instead of spelling out twelve names, I build the list from the fixed names plus both store bases crossed with the suffixes "", .journal, .index, .index.new, .deleted and .new. A std::string store is needed so that store + suffix concatenates; C++ does not allow adding two pointers.

Tests should read rows, selection and visual rects through the model, for example with listrows helpers. They should check that after 30 further receipts the newest row, 32, is the only selection and lies inside the viewport. The benchmark should compare model()->rowCount() with the store size and expect no errors. A receive test should also show that a file arriving under one of the new companion names, such as mailout.txt.deleted, is renamed rather than written over the store's file.